A WebDAV folder listing is limited only by its size in bytes. A hostile or broken server can stay under that limit and still send a few hundred thousand tiny entries. The browser then builds and sorts all of them before showing the tree. Such an answer should be refused quickly, with little memory used, and the user should see a clear Hungarian message saying the folder listed too many items.

Today ReadMultistatus walks the whole body and appends a TSearchRec for every response element. The only limit is kListingAnswerCap, 48 MiB. Just under that, minimal responses can number around 400,000, and ReadFolder keeps every one of them before the collator sort. I want a count cap, kListingEntryCap at 50,000. That leaves room beyond the largest real folder tried (20,000 subfolders) and bounds both the records and the sort. I pass it as an optional maxResponses argument, with 0 meaning no limit, so other callers keep their behaviour. The counter sits beside the cancel check between responses. Once a response goes past the cap, the reading stops, sets a new TooMany flag, and clears and squeezes Records so nothing large is kept. I report TooMany rather than truncating, because a half-listed folder would mislead the user.

ReadMultistatusOf needs the extra parameter, and ReadFolder passes the cap. While I am in there, wrapping the body with fromRawData avoids holding a tens-of-megabytes copy. LoadChildren needs its own reason for TooMany, placed before the WellFormed check, since an early stop leaves the XML unread to its end. The test should serve a whole answer just under the byte cap made of minimal folder responses, with unique names. It should check that the refusal gives this reason and stays small and quick.